The kFisBeforeLink check fires wrongly. After the driver's HBA reset it treats every implemented port as needing its link back, including ports that never had a link, and it keeps watching them with no time limit. As a result, a driver that turns FIS receive on for an empty port, or only after its own wait for a port has run out, is flagged as faulty. The check should flag only ports whose link was up before the reset, and only within half a second of the reset.

Today, when the driver writes GHC with HR set, OnWrite copies PI straight into awaiting_link_. Any port left in that mask that has no link (SSTS DET not 3) then trips kFisBeforeLink as soon as FRE goes from off to on. The port is cleared only when its link comes back, so a port that never had a device stays armed indefinitely. I'll build the mask at reset time from ports that are both implemented and showing DET == 3. I'll also record reset_at_ from Clock().Now() and drop the port once half a second (kTicksPerSecond / 2) has passed, since that is the longest the driver waits for a port. The header comment and the member comment need to say this too.

The message should now give the elapsed milliseconds since the reset, which makes a report easier to read. Tests should cover three cases. First, a port with no link before the reset never fires. Second, a linked port with FRE set before the link returns fires. Third, the same write at or after 500 ms does not fire.